The camera device dialog and the MIDI device dialog each carry their own copy of the same logic for deciding which combo box entry counts as selected. The two copies can drift apart, so both dialogs should share one definition of that rule and keep behaving the same.

Right now CCameraDeviceDlg::SelectedEntry and the static CMidiDeviceDlg::SelectedEntry(const QComboBox*) have identical bodies. If the current index is valid and that item's text still equals the field's text, it wins. An emptied field gives -1. Otherwise the exact, case-sensitive findText result is used, which is itself -1 when nothing matches. Any fix to this rule, such as trimming or case handling, would have to be made twice. I'm moving the body into a free function, SelectedComboEntry(const QComboBox*), in its own header. Both dialogs include that header. The camera dialog keeps its public SelectedEntry() as a one-line forwarder, and its header comment points to the shared function.

The MIDI dialog drops its static member and its header declaration. Its calls in ReadValues and OnOK then use the free function directly. ReadValues still clamps the channel to 0 with std::max, and OnOK still maps -1 to device 0. Anything else that calls CMidiDeviceDlg::SelectedEntry still needs a look. A test should pin down four cases on a plain QComboBox: the current index kept when its text matches, an empty field giving -1, a typed exact match finding its index, and a case mismatch giving -1.